The OpenSSL wrapper can only load trust anchors from a PEM file path through SSL_CTX_load_verify_locations. That leaves two gaps. A TLS context cannot fall back to the trust store the system's OpenSSL is configured with. It also cannot trust certificates that are already held in memory as DER bytes, for example certificates taken from a platform certificate store. Certificate verification should be able to use the library's default locations and to add in-memory DER certificates to a context's trust store, without writing temporary files.

The loader resolves every OpenSSL symbol by name from kSSLEntries and dispatches through Call, with a fallback value for when the entry point is missing, or through CallVoid. For verification it exposes SSL_CTX_load_verify_locations, which takes a file, and SSL_CTX_set_verify. Nothing else reaches the context's X509_STORE. So I need four more entry points: SSL_CTX_set_default_verify_paths, SSL_CTX_get_cert_store, d2i_X509 and X509_STORE_add_cert. Each one needs a TSSLEntry value, a matching name in the table, placed at the same position as in the enum, and a wrapper. I also need a forward declaration of X509_STORE alongside the other opaque structs.

Piping DER through a BIO and PEM is an option, but d2i_X509 on a buffer is more direct. I'm taking the bytes as a std::string_view so callers don't handle the pointer-advancing API. The length parameter is a long, so I reject anything longer than std::numeric_limits<long>::max() and return null rather than truncating. That needs <limits>. The wrappers follow the existing fallback conventions: 0 for the int-returning calls and null for the pointer-returning ones, so a missing symbol reads as failure. SSL_CTX_get_cert_store takes a const context, matching its OpenSSL signature. The store it returns is owned by the context, so callers must not free it. The X509 from d2i_X509 is the caller's to free with X509_free after adding it, since the store keeps its own reference. That is worth checking where it's used.

Tests should check three things. Valid DER yields a non-null certificate and garbage yields null. Adding a certificate to the store of a fresh context returns 1. With the library stubbed out, each new call returns its fallback value.